Some lines in the fuzz harness and the parallel-rows tests run past the project's line-length limit, which makes them awkward to read and review and probably trips the formatter check. Rewrap them to fit, with no change to what the code does.

In the fuzzer's LLVMFuzzerTestOneInput, the range-for that loops over the results of DecodePlainBmp and DecodePlainJpeg sits on one long line. The same kind of long line shows up in the tests. There are the `declined` lambdas in OtherBmpsAreLeftToTheGeneralWay and OtherJpegsAreLeftToTheGeneralWay. There are also the EncodePictureFile calls and the EncodePictureBytes comparison in PicturesGiveTheRowsOfTheGeneralWay. Nothing is wrong with how any of it behaves. It is only too wide.

I break each of these lines the way a clang-format style would. The for-range initializer list moves to a continuation line. The lambda bodies go onto their own lines. Each assignment wraps after the equals sign, and the EXPECT_EQ arguments get aligned. I could rename things or pull out helpers to shorten the lines, but that would touch logic in a fuzzer and in tests for no gain, so plain wrapping is the better fit. Neither the tokens nor the order of evaluation change. The existing tests and a fuzz build should simply compile and pass as they do now. No new test is needed.